Song files can hold fields longer than the most a kept, as-read field reference can cover: long lyrics, say, or an oversized CCLI entry. Nothing yet makes sure such a field comes back whole when the library loads. Nor does anything make sure the songs after it still line up and keep their as-read form. This needs to hold in every file layout we read: the current lyrics6.svd and the older lyrics5.svd and lyrics4.svd. Otherwise, a long song could quietly lose text or corrupt the songs after it.

When songs are read, fields are probably kept as slices pointing into the bytes that were read, rather than copied out. That is why `lyrics.storedUtf8` can report a field as "still as read". A slice has a largest length, `platform::StoredSlice::kMostLength`. So a field longer than that has to be handled some other way. If that path is wrong, the field could come back truncated, or the reading position could drift so that the next song's fields shift. The existing round-trip test only covers fields larger than one write chunk, which is a different limit.

I want a test that builds a library of three songs: plain songs "a" and "z" around a big one. The big song's words are exactly `kMostLength` characters, then a CR and "café", so the field goes past the limit and contains both a line break and a non-ASCII character. Its CCLI field is one character over the limit. The test loops over the three layouts. For lyrics6.svd I save through the program itself. For lyrics5.svd and lyrics4.svd I write the text files by hand: a count line, then each song cut to `kSongFields` or to 10 fields. For lyrics4, field 17 is not in the file, and it comes back as "2" after loading, so the expected record has to be adjusted to match.

After `loadsongs()`, the test should check that `songs` equals 2. It should also check that record 1 equals the big song exactly, and that song 2's title peeks as "z". Finally, `storedUtf8(fTitle, 2)` should still have a value, which shows the neighbour was not forced out of its as-read form by the long field before it. Each layout runs in a freshly emptied folder under its own trace, so one layout's file cannot leak into the next.